An observation whose value is NaN can currently be marked as matching a level in `re_indicator_matrix` when the stored levels contain a NaN, which only a loaded model can hold. NaN should match no level and always give an all-zero row.

The hand-written lower bound in `re_indicator_matrix` moves right only when `levels[mid] < v`. Every comparison with NaN is false, so a NaN value always shrinks `hi` and ends at index 0. Because of that, the code after the search starts at the first stored level. That code walks through equal neighbours to handle −0.0 against 0.0. When that first level is itself NaN, it can probably end up treating the NaN as a match, so a NaN input gets an indicator. I still need to check exactly how that later comparison decides a match.

I will flip the test to `v <= levels[mid]` and move left only when it holds. For ordinary ordered, non-NaN data the result is the same. A NaN value now always moves right and lands at `n_levels`, which means no level. I prefer this to adding a special NaN check before the search, because the search itself then carries the rule. I will update the comment to say so. A test should pin NaN against stored levels `{NaN, 1.0}` to a zero row. It should also keep the existing cases: a NaN value, unseen values, and −0.0 against 0.0 in either order.